The integration harness decides a proxy is up as soon as anything accepts connections on its port. Another process that grabbed the port would pass for the proxy. Readiness should mean that the spawned proxy itself holds the listening socket. A lost port should be retried on a fresh one.

Tests also need three more controls over the child. They need to override inherited environment variables reliably and to start the child with some standard descriptors closed. They also need to pass extra command-line options.

Today `SpawnOptions::extra_environment` is appended after the parent's environment. The parent's proxy variables are filtered out, but every other variable is copied as is. So when the parent already has HOME or XDG_CONFIG_HOME, getenv in the child finds the parent's entry first, and the override silently loses. I'll drop parent entries whose name matches an extra entry. Readiness is probed with a connect to loopback, which any listener satisfies. Instead I'll expose `pid()` on `ChildProcess` and add `listening_ports(pid)` in this header. It collects the socket inodes from /proc/PID/fd and matches them against the listening rows of /proc/net/tcp and tcp6. That ties the port to the process rather than to whoever answers. I need both tcp and tcp6, because the proxy might bind either family.

For closed descriptors I'll list 0, 1 and 2 in `closed_descriptors`. I'll skip their opens and add explicit closes after all opens. That way a later open cannot reuse a lower number meant to stay closed.

The proxy helper then checks `listening_ports` instead of connecting, and it gains more arguments and closed descriptors. Tests should cover four cases:
- an overridden HOME reaching the child;
- a foreign listener on the port not counting as ready;
- a stdout-closed child still starting;
- a listening port reported for its own pid only.